Every program's main repeats the same set-up sequence: open the display, set that program's palette, create the back buffer, and check for failure after each step. I want one call that does the whole sequence and returns a usable back buffer, or null after the error has been reported. That way a program cannot run the steps out of order or skip a check.

Right now the header exposes open_display and create_back_buffer as two separate functions. Each main (net_tester, creature_sim) calls open_display, then its own palette setter, then create_back_buffer, and checks the result of the first and last steps. The palette step has to fall between the other two, so the library can't just merge them. I'll take the palette setter as a plain function pointer, `void (*)()`, and call it after the mode is set. The current setters take no arguments, so a pointer fits them, and it's simpler than a std::function or a template. open_display moves into the anonymous namespace because nothing outside needs it now.

On failure the function returns nullptr explicitly, rather than passing back the empty buffer. Either way, open_display and create_bitmap failures both report to stderr before returning null. The header comment and both mains need updating. Any other callers of the old functions still need checking. A test should confirm that a failure to open the display returns null without calling the palette setter.